Three problems show up on the failure and retry path of the installer window. The "advice" download link appends its channel query with a bare "?" even when the URL already has a query or a fragment, and the values are not encoded, so the link can come out malformed. Pressing Retry discards an install path the failed worker moved to a roomier drive. Discarding the downloaded package can delete files a still-running install worker is using. I want a well-formed tracked link, a retry that keeps the moved path, and package removal that waits for any worker to finish.

Today `OnLinkClicked` gets the executable path straight from `kv::platform::ExecutablePath()` and takes the file name after the last "/". If that name holds a "_", it derives rnclid: the text after the last "_" up to the last "." when the dot comes later, otherwise everything after the underscore. It then appends "?rnclid=…&package=…" to the wide URL. That ignores a query the advice URL may already have, puts the query after any "#fragment", and copies raw file-name text into the query. It also can't be tested with a chosen installer name, because the path comes from the platform. `RunContext` now offers `executablePath`, defaulting to the platform call, so I'll read it through `m_context` and tests can inject a name.

I'll move the link building into a small helper, `AdviceLink(url, exePath)`, in the anonymous namespace. It keeps the same rnclid rule, so existing channel names come out unchanged, but it percent-encodes both values with `kv::util::EncodeQueryValue`. It splits the URL at the first "#", adds "?" when the base has no query, adds "&" when it has one that doesn't already end in "?" or "&", and puts the fragment back after the new parameters. Edge cases to keep in mind: a path with no "/" (the whole string is the file name), no underscore (the URL comes back untouched), a dot before the underscore, and an underscore at the very end (empty rnclid). The helper works on UTF-8, so the caller converts in and out. As a pure function it is easy to pin down in tests.

On Retry, the handler calls `SyncInstallPathToPort`, which writes the edit box into the port and then calls `TakeInstallPathChanged`. If the last worker moved the path to a drive with more space, that moved path is overwritten by the stale edit text, and the changed flag is cleared before anyone reads it. `RunPreInstallChecks` already copies a changed port path back into the edit box after its checks. I'll pull that step into `SyncInstallPathFromPort` and call it in both places. On Retry it has to run before the to-port sync, because the to-port sync consumes the flag.

`DiscardPackage` currently deletes the temp download folder's package right away. The failure path can reach it while an install worker is still running, for example under AutoRun, where a time-out box answers itself and the automatic retry follows. The port now has `DiscardWhenNoWorker`. It runs the closure at once when no worker is counted. Otherwise it stores the closure, and the last finishing worker runs it under the port lock, so no new worker can start while the files go. I'll compute folder and file on the UI thread and capture them by value, since the closure may run on a worker thread after this frame is gone. I'll also log the discarded path so tests can see when it happened. One thing to check later: a second deferred discard replaces the pending one. That seems fine, because both name the same package.

Nothing else in this file should need to change. The advice URL accessors in the header now read the port state rather than a member, and `SetAdviceUrl` keeps its signature while `GetAdviceUrl` now returns a `std::wstring` by value, so `OnLinkClicked` can use them as before.

Tests should cover `AdviceLink` with a plain URL, a URL with a query, one ending in "?" or "&", and one with a fragment. They should also cover a name without "_" and a name with characters that need encoding, using an injected executable path. A window test should show that Retry keeps a worker-moved path in the edit box. An AutoRun failure test should show the package is discarded only after the worker ends and before the retry's next worker starts, with the log line appearing.